When a saved equation system or matrix file cannot be loaded, the panel shows only the fixed text "Die ausgewählte Datei konnte nicht geöffnet werden." The user never learns which file failed or why. The message should name the file and give the reason, for example that it is damaged.

Today ladefehlerMelden on the file panel takes no arguments and warns with one fixed title and one fixed text. The readers gleichungssystemLesen and matrixdateiLesen reduce every failure to nullopt, although the bounded reader already returns a Dateigrund. That reason is dropped, so the panel has nothing to report. I'll give ladefehlerMelden the path and a Dateigrund and build the message from the file name and the reason text, in the interface language. To do that, the header needs the Dateigrund type from common/Dateizugriff.h. The readers get an optional Dateigrund pointer. A file that is read but does not parse as its format counts as Beschaedigt. Both callers in the equation-system and matrix windows pass the path and the reason.

I'm keeping the reasons inside Dateigrund and not inventing new ones in the panel, because it already covers read failures. Tests should check the loading message for one damaged file and for one unreadable file: the file name must appear in the text, and so must the reason. Both languages should be checked.